The backup status page can briefly show a record as neither running nor having a last run when a backup pass finishes at the moment the status is being built. The status should always show either the pass under way or its completed last run, never neither.

In getBackupStatusBody, each record first has registry.applyLastRun and the last-run lookup done, through registry.getLastRun and then lastStoredBackup on the database. Only after that does it read registry.getRunKind and registry.getProgress. A pass stores its run first and then ends in memory. So if a pass ends between these two reads, the last-run lookup misses the new run, and the later kind check finds nothing running. The record then shows running 0 with no last run, or an older one.

The fix is to read the run kind and progress before the last run. If the pass is still under way when kind is read, it shows as running. If it already ended, its run was stored before the end, so the later last-run read finds it. I prefer this reordering to holding a lock across both reads, because it needs no new locking in the registry. I should check that the registry's writer really does store before clearing, since the fix depends on that order. A test could end a pass between the two reads and assert that the output never shows running 0 together with an empty last run. The port changes in the host test seem to be a separate fix that gives A its own peer port.